Every field the collector reports has its element name, parent name and each attribute's name and value copied into scratch buffers first. That copy is needed when a part is streamed through expat, because the parser may move those strings once its callback returns. When a part is read whole as a tree, the strings stay where they are until the parse ends, so the copying is wasted work on every field. The tree case should report fields without copying. Streamed parts must keep working exactly as they do now, and the reported fields must be the same either way.

Today `FieldCollector::startElement` does the same work no matter which parser feeds it. At the level above the fields it assigns the element's local name into `m_parentName`. At the field level it appends the local name and every attribute name and value into `m_store`. It records their sizes in a stack array of `limits::kMaxXmlAttributesPerElement` pairs, then slices `m_store` into views for `m_fieldName` and `m_attributes`. The namespace URIs are already taken as plain views, because the parser keeps namespace bindings alive until the field ends. `endElement` builds the `XmlField` from `m_parentName` and those views.

The copies exist only because expat's strings are valid only during the callback. For a part read whole as a tree, the names and values sit in the tree until the parse ends. So `e.local`, `a.nameAt(i).local` and `a.valueAt(i)` can be held as views directly for as long as the field and its parent are open. I need the collector to ask the parser which situation it is in. I'll give the parser a `namesStayPut()` query that answers from whether it has a tree (`m_treeLine != nullptr`). That keeps the knowledge next to the code that decides how a part is read.

For the parent name I'll add an `m_parent` string_view and have `endElement` use it. In the tree case it points at `e.local`. In the streaming case I still assign into the reused `m_parentName` buffer and point `m_parent` at that. Because `m_parent` starts empty with each collector, the constructor no longer needs to clear `m_parentName`. A stale name left in the reused buffer by an earlier collector can't leak out, since nothing views it until it is assigned again. I prefer this to keeping the clear: it makes the view the single source of what the parent is.

In the streaming branch I'll drop the fixed sizes array. The sizes can be read back from `a.nameAt(i).local.size()` and `a.valueAt(i).size()` while still inside the callback. That removes the only place here that depends on the attribute count staying within `kMaxXmlAttributesPerElement`. The limit is probably enforced by the parser elsewhere, but that still needs a look. Slicing must happen only after `m_store` stops growing, exactly as now, or the views would dangle on reallocation. Both branches fill `m_attributes` with `{ns, name, value}` triples after resizing it to `count`, so the stored shape stays the same. `m_text` is still copied, since text arrives in pieces.

The edge cases I care about are mostly about lifetimes. In the tree case the parent view must outlive every field under it, and the tree guarantees that. In the streaming case it relies on `m_parentName` not being touched until the next element at `m_depth - 1` starts, which is when the name should change anyway. Fields at a depth where no parent level is ever entered must still report an empty parent. Empty attribute values and attributes with empty names in the store must still slice correctly, because offsets advance by the exact sizes.

A test should run the same document through both a tree-read part and a streamed part and compare every reported field: parent name, field name, namespace, attribute names, values and namespaces, and text. It should include elements with no attributes, several attributes, empty values, and sibling parents with different names. It should also run two collectors back to back on the shared buffers, and check that a field with no enclosing parent level reports an empty parent rather than a name left over from before.